Tooltips on the settings fields can show a field's own text, or a tip that quotes it, and Qt may take that text as markup. A value such as "<b>1</b>" then shows wrongly. Tips should always show their text exactly as written. Separately, a screen reader should not re-announce a field's description when it has not actually changed.

ShowTip reads the tip from the field's MarkProperty and always calls setAccessibleDescription with it. A screen reader hears of every description change, so calling ShowTip again with the same tip makes it announce the description again. When the tip is empty and a QLineEdit does not show its whole text, ShowTip uses the box's text as the tooltip. Qt decides for itself whether a tooltip is rich text, so a typed value that looks like markup gets rendered as markup. The fix is to set the description only when it differs from the current one, and to pass the tooltip through the shared AsPlainText helper. That helper probably escapes text so Qt shows it literally.

Tooltips have no text-format switch, unlike QMessageBox. So escaping is the only real option there, and the same helper keeps tips and dialogs consistent. The message boxes' informative text has the same problem and needs the same treatment: the notice, warning and confirm boxes all pass through AsPlainText. A test should show that a field holding markup-like text gets a tooltip showing that text verbatim, and that calling ShowTip twice with the same tip leaves the accessible description unchanged and fires no description-change event.